A centred, auto-sized button control whose constraints hold it wider than its content repaints its glyph in the wrong place after a value change, such as a checkbox being checked. The glyph lands at the top-left where auto-size measured it instead of where the last full paint drew it. The glyph-only redraw should stay where the glyph was painted.

AdjustAutoSize measures the control by forcing the alignment to agTopLeft and calling DrawItem on a 1×1 scratch bitmap. DrawItem writes the layout into FItemPositions. The alignment is restored afterwards, but FItemPositions is not, so it keeps the top-left layout. Even when SetBounds is called, the size may not change, for example because constraints hold the width. The stale positions then survive, and the glyph-only repaint after a state change draws at the measured spot rather than the painted one.

My fix is to save FItemPositions before measuring, read the measured result, and put the saved copy back with std::exchange. Restoring it keeps the measurement confined to the measure, and it costs less than a full repaint after every measure. The measured copy must be taken by value, because a reference would alias the restored member. The test should auto-size a centred checkbox held at a min width of 200 and re-run auto-size. After checking it, the test should assert that the glyph rect is unchanged and that the check-mark pixel is drawn at the painted position.